Every field read through the data set goes the long way through the cursor, even for an ordinary non-BLOB physical field whose bytes sit right in the active record buffer. This costs time in tight loops that read many fields. Physical, non-BLOB reads should be served faster, and every value, null, error code and BLOB result must stay exactly as the general read gives it.

Today TSKNDataSet::GetFieldValue sets the cursor's current record buffer from GetActiveRecordBuffer, looks up the definition through CursorFieldDef, and passes non-BLOB fields to Cursor.GetFieldValue. That call checks the number again, checks the buffer, fetches the definition, tests for null and copies the bytes. When DirectAccess is set, the record is non-null and FieldNo is within the cursor's FieldDefs count, none of those checks can raise. So I can read the bytes right away. I split the null test and the copy out of the cursor into a static ReadFieldValue that takes the number, the definition and the buffer. The cursor's own GetFieldValue calls it after its checks, so both paths share one read and cannot drift apart.

The shortcut applies only to physical reads, because visible numbers need a mapping. BLOBs still go the old way. A missing buffer, a missing definition list and out-of-range numbers, -1 among them, all fall through to the existing code so its error codes are kept. I also add a switch, FGeneralFieldReads, that forces the general path. A test can then compare both paths on every field number, plus one on each side of the list, read physically and visibly. It runs in an empty table and in every buffer state, and checks codes, null flags, types and bytes.